When a signed request gets a 401 and the automatic relogin then fails, the operation should end with the relogin's error and nothing else. Today the refused reply can still be decoded into a response object afterwards, so callers may see a result next to, or in place of, the real error.

In the failed-relogin path, the test already checks that the error passed back is the relogin's own error and not the 401 (kLMUserAuthenticationErrorCode), and that kEcho is sent only once. What it doesn't check is the operation's final state. My guess is that once the relogin fails and its error is recorded, the normal completion path still runs on the original 401 reply. That would decode it into responseObject(), or even overwrite the operation's stored error, so the callback and the operation disagree. The fix belongs in the completion handling: when relogin fails, mark the operation finished with that error and skip response decoding for the refused reply. I still need to read that code to confirm exactly where this happens.

For the test, I'll keep the operation that send returns. After the failure, responseObject() should be empty and operation->error() should equal the error delivered to the caller. That pins down both the missing decode and the agreement between the two errors.